Printing from the ready-to-print window freezes the interface while the spooler answers, and there is no way to cancel it. A large run of sheets also starts with no warning. Users should see a "please wait" notice they can cancel until the job is handed over, and should be asked to confirm before a print of many sheets.

Right now Command1_Click calls output::print directly on the UI thread once the print setup dialog closes. The calibration-page callback does the same with output::printCalibrationPage. A slow spooler blocks the window, and a choice with many copies goes out unasked. The output side now takes a std::stop_token and throws ui::Stopped if a stop is requested before delivery. So I'll run both calls through forms_.context.busy().run with a shared "Printing. Please wait." text. I'll fetch the destination before the worker starts, and return early when run yields nothing. That way nothing is counted for a cancelled print.

Before the print, a private manySheetsWanted(stock::Choice) checks choice.run(). If there is no run, or the run has ten pages or fewer, it doesn't ask. Otherwise it shows a Yes/No box naming the sheet count and the product name. The header needs a forward declaration of stock::Choice and the new constants. A test should check the exact question text for eleven sheets, and that "No" prints nothing while "Yes" prints one job. It should also check that a PDF file records no used cells.